When the renderer comes up degraded, a caller has no way to tell why. If a picture cannot be decoded, a plain texture silently takes its place. If the outline font is missing, every text draws nothing and has zero width. If no rendering context could be made, the only signal is that the renderer is not ready. Callers such as the application shell and the tests should be able to ask which pictures failed to decode, in loading order, and whether the font was found. That way they can report or check a broken install instead of guessing from blank output.

Today `LoadTextures` paints each of the five game textures through `NewTexture` and the two backgrounds through direct `PaintPicture` calls. Whatever `PaintPicture` reports about success goes unused. A null `PictureSource` is handled by passing an empty `PictureBytes`, which ends up as plain texture. `InitResources` calls `CompileOutlineFont` only when `glGenLists` gives a nonzero base, and that function returns nothing. So a missing font and an empty list range look the same as success.

For the pictures, I'll use the success result from `PaintPicture`. I'm inferring that it reports whether it decoded, and I want to confirm that before relying on it. I'll fold the "source or empty bytes, then paint" step into one helper, `PaintSlot`, which appends the slot id to a vector on failure. `NewTexture` and both background paints go through it, so all seven pictures are recorded the same way and in loading order. The vector is a member, `undecodedPictures_`, read through a const accessor. I prefer keeping the facts and letting the caller decide over logging from inside the renderer, which has no say in how problems are shown. An empty or missing source also counts as undecoded. That matches the existing test, where id 134 gets empty bytes and the others get garbage, so all seven ids should be named.

For the font, `CompileOutlineFont` changes to return whether the font opened (`font.IsOpen()`), and its header comment has to say so. `InitResources` then stores `hasFont_` as the nonzero list base combined with that result. A zero base keeps `hasFont_` false without compiling anything, just as the compile is skipped today. Both new members go in the class header next to the other state, along with accessors for the font flag, the undecoded list, and a context-failure string forwarded from the context object. Whether the context type already offers `Failure()` still needs a look.

The edge I want covered is a picture that is only partly broken. If it is cut short, its header still parses but its pixels don't. That must still count as undecoded rather than slipping through because the size looked right.

Tests should pin down three things. First, the case with garbage and one empty picture yields exactly the seven ids in order. Second, a run with only two truncated pictures names just those two. Third, on a healthy setup the font is reported present and the context-failure text is empty.